Writing a sheet or a squad's sheets to PDF is handled in several different ways today. The single-sheet writer and the squad writer each return an optional reason string, and each collects failure text by capturing dialog boxes that nobody sees. The group drawing carries its own result struct and its own abandon flag. Outcomes should be reported in one consistent way, so that callers can tell a finished file, a failure with its reason, and a cancelled run apart without each caller piecing the answer together.

Right now ecrirePdf and the PdfGroupe class both hand back std::optional<QString>. To find the reason for a failure, each one installs a BoitesRetenues dialog sink, runs the report printer, and joins whatever box texts it caught into one line, with "Le fichier PDF n'a pas pu être terminé." as the fallback. PdfGroupe wraps an ImprimantePdf behind a unique_ptr and repeats the page-by-page loop itself. The group code then replaces those strings with the device's own reason, when the device has one, in raisonDessin and stores a DessinGroupe struct holding a separate arrete flag. Success, failure and cancellation are each encoded differently, and the same reasoning appears in several places.

I plan to return an Issue from both entry points and let a PdfRapport object own the PDF. PdfGroupe goes away. Its replacement is ajouterAuPdf(pdf, feuille, logo, nageur), which calls pdf.ajouterRapport and turns an ErreurOutil into Issue::echec, using the error box's text flattened by surUneLigne. Keeping a thin wrapper class would only duplicate what PdfRapport already does. The header no longer needs memory or optional, only a forward declaration of PdfRapport and an include of issue.h.

Callers need updating too. The group drawing should return Issue::abandonnee on a cancel instead of setting a flag. enregistrer should take a function returning Issue and pass it to ecrireFichier. Tests should check that a page which cannot be drawn gives echec with a one-line reason, that a squad PDF puts each swimmer on new pages, and that a cancel before the end leaves no group file behind.